A lease that needs a connection made with the server parameters stored now can be handed the session's own connection even when that connection was made before the parameters changed, so it talks to the wrong server or uses the wrong log-in. Such leases should accept the own connection only when it matches the current parameters. Tests should also be able to set a short pool idle time and count log-ins without restarting the process.

Today TakeOwn returns the session's own connection whenever it stands and no other lease holds it. The pool already tracks m_nGeneration for the stored parameters, but nothing records which generation the own connection belongs to. Once the stored parameters change, a lease still gets the old own connection. I'll add m_nOwnGeneration. FTPConnect sets it through NoteOwnConnected after a successful connect, under m_lock. TakeOwn then takes a bMatching flag and refuses the own connection when the two generations differ. I prefer a flag to always checking, because some callers may still be glad to take whatever own connection stands. PrivateConnection passes the choice in through an Own argument. When TakeOwn returns null it goes on to log in on a private connection, as it does now.

For tests, IdleTime reads a value once from DOZ_ARIV32_POOL_IDLE_MS and keeps it in a static, so a test cannot change it later. I'll add an atomic override set by SetIdleTimeForTests. A value of 0 falls back to the cached value, which does not break the read-once static. An atomic log-in counter that PrivateConnection::LogIn bumps on each try lets a test check two things: a matching lease after a parameter change logs in anew, and a non-matching lease still reuses the own connection without a log-in.